Receiving and sending sounds change the sound list, but none of it can be undone. A bank read overwrites many slots at once, an unrequested dump from the synth replaces one, and a send writes each sound's location back into its slot. Each of these should be one undoable history step, labelled with how many sounds it covered. While a send runs, clicking an entry in the history must not slip past the "still sending" refusal. Sounds that arrive during a read should also reach the sound library as one arrival, not one per sound.

Right now `connectTransfer` connects `soundStored` to a lambda that only calls `refreshRow(slot)`. The store changes underneath the window and nothing records what the slot held before. `onReadCurrentSound` and `onReadBank` suspend the keyboard player, start the read and block in `waitForSounds`. `onSendSelected` hands `selectedRows()` to `startSend`. None of these paths touches the undo stack that the window now owns, or the `m_history` built on it.

To undo a single arrival I need the slot's previous contents, so `soundStored` has to carry the old `SoundDump` next to the slot. The transfer side has to change with it. When no read is running, the sound was pushed unasked, and I commit it right there as a one-slot step, "Receive 1 sound". During a read I do not want one step per sound. I open a change with `m_history->begin(selectedRows())` before the read starts, count the arrivals in `m_readCount`, and commit the whole change once in `waitForSounds` after `stopReception`, labelled "Receive 1 sound" or "Receive %1 sounds". `waitForSounds` blocks until the read ends, so that is the natural place to close the step. The same spot swaps out `m_receivedSlots`, which `onSoundStored` probably fills, and archives them in one call. Each of the archive and commit calls gets its own try/catch that writes the error to Messages. A failure there must not skip re-enabling the move and program commands that follow. If a read ends with no arrivals, the commit would be asked for "Receive 0 sounds". I still need to check whether `StoreHistory::commit` drops a change that left the store as it was.

A send does not block. It runs from `startSend` until the transfer emits `sendEnded`. So I begin the change in `onSendSelected` and commit it in the `sendEnded` handler. I begin it only when `isSending()` is false. A held Enter key calls `onSendSelected` again while a send runs, and that must not replace the open change or its count. I also take `selectedRows()` once into `rows` and pass that same vector to both `begin` and `startSend`, so the step and the send agree on the rows. `m_sendCount` is the number of rows requested, which is what the label needs. If `sendEnded` arrives with no open change, the handler just returns.

Moving the change out with `std::move` into a local `unique_ptr` before committing matters in both places. The member is empty again even if `commit` throws. A later read or send then starts clean, and a stale change cannot be committed twice.

The history view would let a click jump the store while a send is writing into it, and that goes around `refuseWhileSending`. I disable `m_historyView` on `sendShowing` and enable it again on `sendEnded`, guarding against the view not existing yet. The undo and redo menu actions already go through `runCommand` and the refusal, so only the view needs this. This file now needs `QUndoView`.

Elsewhere, `SoundTransfer` has to emit the previous dump, and `sendShowing`/`sendEnded` must fire as I assume. The header gains `m_readChange`, `m_readCount`, `m_sendChange`, `m_sendCount` and `m_historyView`. Tests should pin down four things. An unrequested dump gives one "Receive 1 sound" step whose undo restores the old slot. A bank read gives exactly one step with the right count, and one archive call. A repeated send request while sending leaves a single "Send" step. The history view is disabled for exactly the duration of a send.